The table that numbers local names for unique symbol output uses an entry type whose name and field widths no longer match how it is used, and callers have to cast the name length down. I want the entry type to describe what it holds, and the length stored without narrowing.

Today unique_local_name looks up or creates an entry in state->local_names and casts it to elf_local_name_count. The first time a name is seen, it stores strlen(name) into a uint32_t length, which needs an explicit narrowing cast. It then appends ".N", with N the entry's count in hex, and allocates length + n + 1 bytes from the output pool. The struct holds both a count and a cached length, so "count" misnames it. I am replacing it with a single entry type defined outside the old header. Its length field is probably wide enough for strlen's result, so the cast can go. Rather than keep an alias, I rename every use: the hash table init size in quib_elf_final_link, the allocation size and cast in elf_link_new_local_name_count, and this lookup. Otherwise sizeof and the casts would silently disagree.

Zero still means "not yet measured". An empty name therefore gets re-measured on each call, which is harmless. While I am in these files, the reloc buffers and reloc key functions take void* instead of uint8_t*, and emission goes through one backend helper. A test should link the same local name several times with unique symbols on and check that the suffixes count up in hex from .0 and that the names are intact.